On X11 the global hot key stops working once the keyboard map changes after it has been registered. This happens when the user switches layouts, or when Xwayland takes the compositor's map after we start. The grab stays on the old key code, which may now give a different key or none. The hot key should keep following the key the user chose, whatever the current map.

Today RegisterHotKey turns the virtual key into a keysym and looks up the first key code for it through xcb_key_symbols. It finds which modifier bit Num Lock sets and grabs that key code on the root window, once for every lock combination. FKeyCode, FModifiers and FIgnoredMask are fixed at that moment, and FGrabbed doubles as the "already registered" flag. Nothing listens for map changes, so a later map leaves us grabbing a stale key code with a stale Num Lock bit. That is why I want the grab logic pulled out into Grab(), which works from the stored FVirtualKey and FModifierFlags. I also want a separate FRegistered flag, because the core considers the hot key ours even while the grab is briefly missing. Examples are a map that lacks the key, or another client holding it under the new map.

For detection I query the XKEYBOARD extension at construction and keep first_event. In nativeEventFilter I recognise XkbNewKeyboardNotify and XkbMapNotify. Several of these can arrive in a burst, so I queue a single regrab (FRegrabQueued) rather than regrabbing per event. Grab() should skip the ungrab and grab when the key code, modifier mask and ignored mask are unchanged. It should ungrab if the new map has no such key, since the old code now means something else. The XKB event selection needs checking, along with what happens when XKB is absent. Tests should cover a layout swap moving the keysym, a map lacking it, and repeated identical notifications causing no regrab.